When a script hands comgate one of an object's other interfaces, such as its lifecycle interface or its main interface, instead of its dispatch interface, the resulting proxy calls that interface's fifth slot. That slot can be Close, or a service's own slot, when it should be the object's members. The same object can also end up with several proxies. Every interface of a script object should map to the object's single proxy, and that proxy should call the object's members. Two more cases need tests: event sources raising events, or letting calls in, while the wrapper's sink is being read or connected.

Today `TComgateServer::UnwrapToDispatch` handles a script object that is not a wrapped COM object in two steps. It first searches `proxies_` with `matchProxy` using the exact `QvIntf` pointer it was given. If that finds nothing, it calls `cg_makeProxy` on the same pointer. A proxy built this way dispatches through whatever interface it holds. When the script passes the lifecycle interface, the proxy's member calls land in the lifecycle's slot, which is Close, and not in the object's invoke. The object is also keyed by interface pointer rather than by identity, so its dispatch interface and its lifecycle interface each get their own proxy.

I plan to normalise the pointer before either step. `UnwrapToDispatch` will ask the object for `kQvIidDispatch6`, then look up or build the proxy for that pointer, and release its own reference at the end. That gives every interface of an object one lookup key and one target that always has the right slot layout. An object that cannot provide `kQvIidDispatch6` gets `E_FAIL`. I'd rather do that than wrap an interface whose fifth slot means something else. Another option is to keep the pointer as it is and have the proxy resolve the dispatch interface on every call. That fixes the slot, but each interface still gets its own proxy, and the identity expectations elsewhere in the proxy tests depend on there being one. I still need to confirm that `cg_makeProxy` takes its own reference to the interface it stores, so that releasing `script` afterwards is correct.

The new proxy test should state this directly. It first gets the proxy of `thing` through its dispatch interface. Then, for `kQvIidLifecycle` and `kQvIidMain1`, it queries that interface, calls `proxyOf` on it, and checks that the pointer is the same proxy. It then invokes dispid 1 with 4 and 2 and expects 6. If a proxy fell through to Close or a service slot, it would either fail that sum or shut the object down.

The other two tests cover reentrancy in the event server. In the first, the source fires `Fire` by itself after the script has dropped every reference except the one the test holds. The sink asks the event's object argument, which is the source itself, for comgate's interface. During that query, the `onAsked` hook releases the last reference to the wrapper. The expected behaviour is that `Invoke` still returns `S_OK`, the handler runs and is journalled as "handler 2 (9) 4", and the sink count reaches zero only after that. The run happens under `FreedMemoryTrap`, so any use of freed memory in the wrapper or sink fails the test. In the second test, `onAdvise` re-enters the wrapper with -4 (attach again) or -5 (detach) while the sink is still connecting. Afterwards there should be exactly one connection or none, and zero once the object is released.

I am not yet sure whether the wrapper's sink code already handles both of these cases. The sink probably needs to keep the wrapper alive for the duration of an event. The connect path probably needs to check, once Advise returns, whether a nested call has already connected or detached. That code still needs a look.

Comscript has related cases that may change alongside this: a site that calls back into the object while being released, and an outer host that calls back during startup. The storm test should also get proxies held by COM clients and sources that let calls in during Advise, so the randomised runs reach these paths as well.